After a request times out, the Port1 router guards the line for the answer time. A late answer that arrives during that guard starts the whole guard again, so other requests wait longer than needed, and even a plain retry of the same request is held back. Also, stray bytes that come before a reply really begins, such as a 0x00 or a bad station byte, are taken as part of the reply. They corrupt what the tool receives and can keep its time-out from firing. The guard should run from the time-out only and should hold back only a different request. Noise before the start of a frame should be dropped.

Today the router's line discipline answers one question, `WaitMs(unread)`: how many milliseconds the next request must wait. `Sent` is told only which tool sent and how many bytes went out. After a time-out the guard is the answer time, 825 ms in the recorder test. The current test expects any bytes heard during the guard to push it back to the full 825. The discipline has no idea which request is waiting. It cannot tell a retry of the request that timed out from a different one, so it makes both wait the same.

That is why the late answer hurts. The guard exists so that an answer still on its way is not taken for the answer to a different request. Holding back a repeat of the same request protects nothing, because its late answer would fit it anyway. Restarting the guard when late bytes arrive is also wrong. Those bytes are the answer we were guarding for, so hearing them is no reason to wait longer. With the guard measured from the time-out, 300 ms of waiting should leave 525.

Keeping the byte count and adding a flag does not work, because two different requests can be the same length. So `Sent` takes the request bytes, and the wait query becomes `WaitUs(unread, frame, now)`, taking the frame that wants to go and the current time. I move to microseconds because the RTU silence of 3.5 characters is under a millisecond at higher baud rates, and rounding it up to whole milliseconds plus one overstates it. Forgetting the last frame when the port reopens belongs in the line discipline too. A fresh port owes nothing to the old conversation.

The second problem is the first byte of a reply. A reply should only start on a byte that can begin an answer: ':' in ASCII, and a station number from 1 to 247 in RTU. Anything before that, such as 0x00, 0xFF or 0xF8, is noise and is dropped. It must not start the reply's timers or become part of what the tool receives. It also must not keep the time-out from firing. Once a real start byte arrives, collection goes on as before, and the RTU lengths and CRC check stay the same. A side effect is that the priority and callback tests, which fed a bare '\n', now have to feed ':' then '\n'. A lone line end no longer counts as a reply.

Other callers need the same change. The main-port answer code probably calls `RequestSent` and the line's wait function, and it should pass the frame and the time the same way. Its own tests of late answers, and what the tester shows for stray bytes, need a look alongside this. The line-timing table tests probably need steps that name which frame is waiting.

The router tests should pin the following. The wait reads 0 on a fresh line and 825 right after the time-out. A late answer 300 ms later is done for no tool and leaves 525. The same request may go again at once while another still waits, and after 525 more the wait is 0. For each mode and for both Recorder and DeviceCopy, leading noise gives an outcome with no timers. The following frame then completes for the right tool, and that tool gets exactly the clean frame.